The test file for the board sink adapter doesn't follow the project's formatting conventions. It has a stray blank line splitting the include block, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line with the formatter's style so formatting checks and future diffs stay clean.

In this test source, `public:` in `RecordingPlayer` and `protected:` in `BoardSinkAdapterTest` start at column zero. An empty line separates the Qt test includes (`QSignalSpy`, `QTableView`, `QTest`) from the standard headers `<memory>` and `<thread>`. The house style is probably a clang-format configuration that indents access modifiers by two spaces within a four-space body and treats the include group as one contiguous block. This file is likely out of step because it was written before that style was applied or was edited without running the formatter.

I will change only whitespace. I'll indent both access specifiers by two spaces and drop the blank line in the includes. Include order stays the same. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Other files may need the same treatment, and that still needs a look.